Today, when another program changes something in the song folder, the library has to be reread as a whole. Every category folder is listed again, even if only one folder changed, and every unchanged file is stamped again. With a large song folder, a small outside edit such as saving one song in one category costs as much as a full refresh. What's wanted is a refresh that lists again only the folders the changes touched and keeps every other folder's songs exactly as they are. The library that results must be the same as one from reading everything afresh.

Right now the reader keeps the last pass as one flat hash of read files by path, in m_previous, and a second one for the pass under way, in m_current. request() copies the stamp of every good file into Request::known. A scan then lists the song folder and every category and stamps each file to find the unchanged ones. That reuse saves reading files, but it doesn't save listing. No part of the last pass can be skipped, because nothing records which folder a song came from, how many songs Categories counted there, or what the song folder's own listing was.

So the per-file bookkeeping needs to become per folder. I'll key m_previous and m_current by category, with "" standing for the song folder itself. Each entry is a FolderPass that holds its files, its songs in folder order, its song count, and whether a pass actually listed it or it was only filled by readAhead. Because readAhead now writes into a folder's entry, it needs the category as well. songOf takes the previous and current FolderPass, and songFor the current one, instead of reaching into the flat maps. The pass also records what it read: m_passRoot, m_passRootEntries and m_passSupportPDF.

On top of that, changesRequest(root, changed) builds a request that lists again only the folders named in the ChangedFolders notes. It returns nullopt when it cannot build on the last pass: the notes say everything changed, nothing was noted, there was no pass of this root, or the PDF setting flipped since. The empty case matters because whoever asks for a refresh knows something changed that the notes do not name, so the safe answer is to read everything. An Unchanged part carries the kept song folder listing (only if the song folder itself is unchanged) and the song counts of the kept categories. knownStamps then takes a predicate, so only the folders being listed again contribute stamps. I considered keeping the flat map and filtering paths by prefix, but categories are folder names and the kept songs must stay in folder order. Keying by category makes keeping a folder a single lookup.

Scan gets changesOnly and supportPDF, and FolderScan gets kept. For a kept piece, keepFolder copies the last pass's songs and does not list anything. A subtle case is the last pass being forgotten between the request and songsOf, for example when followTabSupport drops it. To cover that, m_basis snapshots m_previous when changesRequest is called, and request() clears it. Once the pass ends, finishPass makes it the last pass. compareWithBasis fills Progress::madeAnew with the songs created in the re-listed folders, in their order, and Progress::dropped with the basis songs that disappeared: from re-listed folders, or from folders that are gone. The caller can then update its lists incrementally instead of rebuilding them all.

Other parts have to follow along. Songs gains noteChange and refreshChangesInBackground, which fall back to a full refresh whenever changesRequest refuses. The refresh-after-load flag becomes an ordered Reread value so that a full reread wins over a changes-only one. Both request paths clear the noted changes once they are consumed. There is also a makeChangedSlice path, which still needs a careful look to confirm that it keeps order and filters consistent with a full pass.

Tests should pin down the equivalence. After editing, adding or removing a file in one category, a changes refresh must produce the same songs, in the same order, with the same category counts, as a full refresh. The Song objects in untouched folders must be the very same instances. A change to the song folder itself, such as a category being added or removed, must be picked up. A PDF setting change, a different root, or an empty or "all" change set must fall back to a full read. madeAnew and dropped must list exactly the new and removed songs. A song read ahead into a folder that was never listed must not cause that folder to be counted as kept.